The sample copy loops used when converting a file or sending a dump work out the signedness convention for every block, even though the format and bit width never change during a copy. This lookup should happen once per copy, with the converted data staying exactly the same.

Today both the converter's CopySampleData and the sender's SendSampleData call SetBlockSignedness and ConvertBlockSignedness with a FormatTag and a bit count inside the per-block loop. ConvertBlockSignedness calls IsTwosComplement each time and flips the block when the answer differs from block.signedData. Yet run.sourceTag, run.destinationTag, the header bits and kTagMidi are all fixed for the whole loop, so that answer is the same on every pass. I want the answer computed once before the loop and only the bool passed in per block.

I plan to add bool overloads beside the tag-based ones rather than changing their signatures, since other callers may still use them. The tag version of ConvertBlockSignedness will forward to the bool one, so the flip rule is defined in one place. The bool SetBlockSignedness is short enough to write inline in the header. In the sender I need three flags: source, narrowed (kTagMidi at the source bits) and destination. A test should check that blocks come out byte-identical to before, both with and without narrowing and bit reduction.